The audio settings page applies the device's values straight to its switches and fence pop-up when they arrive. Nothing keeps those values as the page's record. Once the device has been read, the page should keep what it read and show it from that record. Before a read, the status text should be blank. Other settings pages should behave the same way, so every page has one consistent notion of "what the device has".

At the moment, updateNoiseBlockerSwitch and updateOrbrinNoiseBlockerSwitch mark the page as read with setDeviceValuesRead(true) and then call setRow on each switch directly, except the acoustic beam switch in the orbrin path. The orbrin path also maps "true" to "120" and selects a fence item by its title. The values are not kept anywhere, so the page cannot show them again, for example after a failed write, and it has nothing to fall back on. My plan is to have both update methods only build a JSON record and pass it to confirmRecord. The drawing moves into a showRecord override, and a showUnread override clears the status labels. The OSD, camera, BLE and tracking pages get the same pair of overrides. Doing it this way means that when the base class needs to redraw, it has a single place to call instead of callers replaying the setters.

For the acoustic beam, version 1.0 stores a bool while other versions store a string. showRecord has to accept either: "true" counts as on, and as Wide ("120") for the fence. If the device reports a width the pop-up does not list, the fence button should show no item, meaning a current index of -1, rather than keeping a stale selection. m_lastFence still holds the raw value so it is written back unchanged. Tests should pin three things: both record shapes draw the same rows, an unlisted width leaves the pop-up empty, and the status labels stay blank before the first read.